The routine that turns a profile into the profile part of the P.452 inputs (distances, heights, ITU zones, clutter, coastal distances dct and dcr) only accepts the program's own sampled terrain profile together with the two end locators. That means profiles coming from elsewhere, such as the ITU P.452-18 validation profiles kept under tests/data, cannot use the same derivation. They have to reimplement it or fake a sampled profile and ends. I want that derivation usable on any plain set of samples, so the validation tests exercise exactly the code real paths use. Path-based results must stay the same.

Today P452ProfileInputs takes a TerrainProfile plus the tx and rx CLocators. It copies n distances and heights, maps each program zone code through ItuZone, and sets R to 0 at sea and to clutterHeight on land. When dct or dcr is negative it places the coast halfway between neighbouring samples. It also writes the ends' latitude and longitude into phit_n/phit_e/phir_n/phir_e and clears centreGiven. The only things it really reads from the profile are three arrays and a count. The locators have nothing to do with deriving the profile; they are just stored.

The validation data gives its samples as plain columns of d, h and zone, and the ends come from the result rows. To feed it through this routine I would have to build a TerrainProfile and invent CLocators, which couples the tests to the sampler's struct for no reason. I will make the function take a distance pointer, a height pointer, a std::uint8_t zone pointer and n. I am choosing raw pointers over a span or a template because they fit both the profile's vectors, via data(), and whatever arrays the test loader holds, probably without needing a newer language standard. I could keep an overload that takes the old TerrainProfile signature, but one entry point keeps the contract clearer.

Moving the ends out changes the contract. The function now leaves the ends alone, just as it leaves the radio figures alone, so P452PathInputs must set phit/phir and centreGiven = false itself. It has to do that before P452ClimateAtCentre, because the header describes the centre as half the profile's length from the transmitter towards the receiver, and that needs the ends. The header comment needs rewording. It should describe the distances as measured from the first sample rather than from the transmitter, spell out the zone codes the pointer carries, and note that the ends are not touched. The header also needs <cstdint>. Any other caller of the old signature still needs a look and a conversion.

The edge cases carry over unchanged. Fewer than 4 samples returns false before anything is read. A sea sample at index 0 gives dct = 0. A sea sample at n − 1 gives dcr = 0. A path with no sea gets kP452NoCoastKm for both. dct and dcr that are not negative are passed straight through. Each pointer must point at no fewer than n elements. The total length is still taken from the last distance. Only the name changes from x to dist, so the results for real paths should stay bit-identical.

For tests, I want the validation profiles fed directly through the new signature. That should reproduce ITU's dlt/dlr-independent figures and the coastal distances the rows imply, with the checks in the shared row helper. I also want a case showing that P452PathInputs still fills the ends and the climate from them as before, so the split cannot silently leave the centre computed from stale coordinates.